Counting how many characters of a text fall in each language's profile is slow today. For every character the code looks up each language's rank table separately, so the work grows with the number of languages. Language detection runs on every decoded candidate, so this cost matters. We want one lookup per character that covers all languages at once, with identical results.

Today fill_language records each profile character's rank in LANGUAGE_CHARACTER_RANKS[index][cp], alongside a record built through record_via_char_info. Code that asks which languages contain a code point has to call rank_of once per language. I want a per-code-point bitmask, LANGUAGE_MEMBERSHIP[65536], in which bit L is set when the character is in language L's profile. A counting loop can then read one word per character and update the counts of all languages from its set bits. The header asserts that kLanguageCount is at most 64, so the bits fit in a 64-bit word. I fill the mask in the same loop that already writes ranks[cp], which keeps the two tables consistent by construction.

One edge case is a failed import. If fill_tables fails partway, some bits stay set, and a later attempt would OR new bits on top of them. So I clear the array with memset in fill_tables after the profile count check and before the walk begins. The rank arrays are written per language entry, so they probably need no reset, but I should check that. The consumer that counts matches has to change to use the mask. A test should confirm that, for every language and code point, the membership bit is set exactly when rank_of is nonzero, including after a retried import.